A rename pass over a very large folder, on the order of a million files, uses far more memory than it needs to. Each planned rename keeps its own copies of the source path, the target folder, the target name, the new name and the preview line, so every name is stored several times over. The plan should hold each new name only once and work out everything else from the items the pass was given. Preview, report and apply should all behave exactly as they do today.

Today every PlannedRename owns five strings: source, folder, name, new_name and shown, plus a reason string. apply_plan reads r.source, r.folder and r.name straight from those fields when it calls platform::rename_entry, and it copies r.source into each RefusedRename. Most of that text is derived data. The source is the item's folder joined to its name. The target folder is either empty, the plan's folder, or the source's folder. The target name is new_name or a suffix of it. Storing all of it is where the memory goes.

So I keep only new_name, plus an item index, a name_start offset, a TargetFolder tag and a full_shown flag. reason becomes a string_view on a static UTF-8 text. The Plan holds a pointer to the items and the single plan folder, and it gets accessors: source(), target_folder(), target_name() and shown(). In this file I add a local join that leaves out the separator when the folder is empty, which matches the old behaviour. target_folder handles the Source case by taking folder_part of the rebuilt source. apply_plan builds the source once per rename and reuses it for both the rename call and any refusal. I considered storing views into the items for the source as well, but that gives no joined path, and the rename call needs one anyway.

The plan is now valid only while its items vector lives, so callers have to keep the items alive from planning through apply. That is worth checking at each call site. The preview model moves new_name out of the plan, which is fine only if nothing reads the plan afterwards. Tests should pin down several things: source paths for items with and without a folder, the target folder for each TargetFolder case, SameFolder renames whose name_start cuts off the folder part, and refused entries quoting the same source and new_name as before.